When the client disconnects, the duplicate-matcher service waits for every running comparison to finish before it exits. If one comparison hangs in a decoder, the process never ends and nobody reads its answer. Shutdown should wait only briefly, then exit.

Today main calls queue.stop() once the client is gone. That drops the waiting blocks and then blocks until running is zero. The comparisons that are still running use the fetchers' matcher, so stop exists to make them end before it is destroyed. A comparison stuck in a decoder never lowers running, so the service hangs for ever. I'll give ComparisonQueue a stop that takes a patience and reports whether nothing runs any more. It uses the state's waitUntil on m_idle, and the dropping of waiting blocks is shared with the plain stop. If that stop returns false, main cannot simply return, because the destructors would tear down objects that the hung threads still touch. So it calls std::_Exit(status), which skips destructors, with a one-second patience. The companion test main needs the same treatment.

A test should fill a width-2 queue with three gated blocks. A short stop must return false and leave waitingCount at zero. After the gates are released, a later stop must return true, and the third block must never have started.